The macros table misbehaves when a save happens while a field is still being edited. The save sorts rows by key, lowercases keys and takes in entries another program added, so the entry being edited can move to a different row, or its text can change. The open field keeps its old text and writes it into whatever entry now sits at its row. Escape can also restore text from before the save. A tray reload during an edit can write stale text over the reloaded file. The edit must stay with its own entry and show what was actually saved or reloaded.

Today, after a successful save, `SettingsApp::save` calls `keep_edited_text`. That function copies the active input state's current wide text into `InitialTextA`, so Escape stops going back past the save. That is all it does. It assumes the field's text is still right and that the field still belongs to the same entry. Neither holds once the merge has run. A new row typed as "a" below "b" and "c" sorts to the top. A key typed as "Ấ" is stored as "ấ". An entry another program added above shifts everything down. A focused but untouched value may have been replaced by the other program's version. The toolkit's input state is keyed by widget ID and keeps its own text buffer, so on the next frame it pushes its old text into whatever string that ID now draws.

The fix has to flow the other way: after a save, the document is the truth and the field retakes its text from it. I will drop `keep_edited_text` and add `ui::retake_edited_text`, which only records the active ID when it has an input state. The replacement happens inside `text_field` on the next draw of that ID, using the string the tab now passes in. I defer it to draw time because only then do I know which string the field is bound to. Copying the text at save time, as the old code did, cannot know where the entry went. The tab will also have to move the active field onto the entry's new row. I still need to check how the macros tab tracks which entry is in edit.

The retake itself sets `InitialTextA` to the new text, so Escape returns there. When the wide text already matches `TextW`, it stops and keeps the caret and undo history, which is the common case after a plain save. When the text differs, it swaps in the new wide buffer, updates `CurLenW` and `CurLenA`, marks `TextAIsValid` false, and puts the caret and selection at the end. It also resets the stb undo state, because those undo steps refer to a text that is gone and replaying them would corrupt the new one. The pending ID is cleared with `std::exchange` when the field is drawn. The retake applies only if that ID is still active, so a stale request does nothing.

Reload is a different case. The draft was clean, and nothing the field holds should survive. So `reload` calls `draft_replaced` instead of `sync_from_doc`. I expect it to sync as before and also call the new `ui::let_go`, which clears the active ID so the field cannot write back. The apps tab editor needs the same treatment: after a reload, or a save that took in an outside change to a profile, `editor` must equal `AppEditor::from_doc`. That way a later click changes one field and keeps the others as they came from the document.

For tests, I will parameterize over moved edits. The cases are a new row sorting first, a key in capitals becoming lowercase, an entry merged in above, and a focused entry changed outside. Each case checks four things. The file holds the expected macros. The field is still active. After a frame the draft equals what was saved and is not dirty. Typing "x" appends to the right entry, and Escape removes only the "x".

A second parameterized test covers reload during an edit, for both typed-and-saved and merely focused. The draft must show the reloaded file, must not be dirty, and a later save must leave the file unchanged. The Unicode values in these tests exercise the UTF-8 length handling in the retake.